The texture pack and world block listings can only be produced by analyzing a single block, and each listing always wipes the unpacker page's text box before it writes. Other parts of the tool need to reuse these listings too. One case is building up a combined report that lists several blocks one after another. For that, the listings have to be reachable from outside their file, and the caller has to be able to choose whether the text box is cleared first. Analyzing a single block should behave exactly as it does today.

Right now ListTexturePack and ListWorldBlock sit inside an anonymous namespace, next to the small Listing helper that appends a line to MemoId::Memo2. Each one starts by calling ClearMemo on Memo2 with no condition, then writes its lines. The texture pack listing writes the key, the texture count from GetDWord(i, 8) and the per-slot keys. The world listing writes the index, the name, the first block, the matrix, the values and the idents. TBinFile::AnalyzeBlock is the only caller. Two things block reuse: the functions have internal linkage, and every call empties the memo, so two listings can never stack up.

I'll move the closing brace of the anonymous namespace so that only Listing stays file-local. Both listing functions then get external linkage, and I'll declare them in the shared header next to ResolveGameObject. Each gets a bool clear parameter, and the ClearMemo call runs only when clear is set. AnalyzeBlock passes true in both places, so single-block analysis behaves as before.

I considered leaving the clear out of the functions and having every caller clear the memo first. That would change behaviour for AnalyzeBlock and means remembering to clear at each call site. An explicit flag keeps the decision visible where the call is made. A default argument would also work, but a required parameter makes every caller state its intent. Listing stays internal because nothing outside the file needs it.

For tests, one listing with clear set to true should leave only that block's lines in Memo2. Two listings with the second's clear set to false should leave both blocks' lines, in call order. The output of AnalyzeBlock for TagTexturePack and TagWow should not change. The linker should also be checked for any existing external symbols with these names.